Clicking a link in an HTML text field does nothing today. Movies rely on this to call script or open web pages. A click on an "asfunction:name,arg" link should call that function on the field's timeline with the argument. Any other address should open the way getURL does.

Today the field metrics can only answer with a caret index: indexAt finds the nearest gap between characters, which is right for placing a caret. For a link it is wrong, because a click beside the text or past a line's end still snaps to some index. What a link needs is the character actually drawn under the point, or nothing. So I'll add characterAt to the FieldMetrics interface and implement it in FieldMeasurer. It reuses layoutField and applies the same hscroll and scrollOffset shift that indexAt uses. Then it walks the lines, keeping one only when y is at or past its top and before its bottom, and within that line takes the item whose x span from item.x up to item.x + item.advance holds the point. If no item matches it returns -1.

TextFields::pointerDown then tries the link before it handles focus. It maps the stage point into field space, asks for the character, and reads the url from formatAt. The test should pin three clicks: one on the asfunction link traces "hit 7", one beside it does nothing, and one on the web link logs exactly one getURL.